The store binds a Track's fields to SQL parameters in two separate places. Inserts use the shared binder. Updates use a local helper in the store that repeats the thirteen non-id fields and then binds the id at parameter 14 by hand. The row-form rules (lists as JSON array text, absent numbers as NULL, the flag as 0 or 1) therefore live in two copies that can drift apart. I want every track write, insert or update, to go through one binder so a Track reaches its row the same way everywhere.

Today `DB::update_track` and the update branch of `DB::write_tracks` call `bind_fields_after_id` starting at parameter 1, then bind `id` at 14. That fits the update SQL shape "SET path = ?, ..., is_compilation = ? WHERE id = ?". The insert branch calls the shared `bind_track` with a first index of 1. The two routines encode the same conversions independently. One also reports a binding failure as a Result, and the other's failure handling depends on Statement::bind, which I haven't checked.

I could keep the `first_index` parameter and have updates call `bind_track` twice somehow. But the id sits at the other end of the statement, so an offset can't express it. What actually varies is where the id goes, first or last. I'll replace the integer with a small enum, `TrackIdParameter`, with the values First and Last. `bind_track` always starts at parameter 1. It binds the id before the other fields for First and after `is_compilation` for Last. Either way it binds parameters 1 through 14. The default stays First, so existing insert callers keep their meaning. Any caller that passed an explicit first index now fails to compile, which is the point. I'll grep for those. Then the local helper goes away, both update paths call `bind_track(..., TrackIdParameter::Last)`, and `write_tracks` picks the value from its `update` flag and routes every error through `fail`.

Tests should pin the round trip. Update a track that has lists, missing optionals and the compilation flag set, read it back, and check every field, the id included, landed in its column. Do the same for an upsert through `write_tracks` in update mode. An insert should still round-trip unchanged.